When a preset request over MIDI gets a reply with a bad checksum, the preset code pops up its "Invalid Patch file -- bad checksum" message box on its own. The refusal should go back to the transfer's listener, so the window decides how to show it, and no dialog should appear from inside the transfer.

Today CPreset::Validate calls ShowMessage directly when the checksum fails, and Save of an invalid record raises its own "Not a valid preset" dialog. So any path that reads a preset, including the MIDI transfer's RequestPreset, shows a modal box from deep inside the model. That is wrong for a transfer that already has a listener meant to report failures to the window. I am having CPreset record the refusal instead of showing it, and clearing it on each read or validate. Callers such as ReadPresetFile, SaveAsFile and CSysEx then pass it on, or show it with ShowRefusal. The transfer should probably do the same and hand the refusal text to its listener.

The test sends a reply whose byte 613 is XORed with 0x7F, which breaks the checksum. It checks three things: RequestPreset returns false, the listener's refused list holds exactly "Invalid Patch file -- bad checksum", and the dialogs stub stays empty. The empty-dialog check is what stops the old direct ShowMessage from slipping back in.